The DBF export test writes its file to a temporary path and checks it by reading it back through shapelib, and that file is gone once the test ends. I want a copy of the exported DBF kept in the test artefact directory. Then the real output can be opened in other tools and checked by hand, or compared across runs.

Right now DbfReadsBackThroughShapelib builds a dataset, calls ExportToDBF into path("d.dbf"), and reopens it with DBFOpen to check the record count and fields. The file lives wherever path() points, probably a per-test temporary directory, so nothing survives the run. The shared test-support header already gives an artefactDir() location. Copying the file there right after a successful export is the smallest way to keep it. It leaves the read-back checks untouched and avoids writing the test's own file into the artefact directory.

QFile::copy refuses to overwrite an existing target. A second run would quietly keep a stale file, so I remove the target before copying. The copy has to come after the ASSERT on the export, so a failed export doesn't copy anything. Neither the remove nor the copy is asserted, because keeping the artefact is a convenience and should not fail the test. I need to include testsupport.h and QDir. The file name dorvix_export.dbf is fixed, so each run replaces it.